When a new build fails to take the lock and the old bundle cannot be moved back, the updater leaves no build installed at all. It should keep the new build rather than neither. The wait for the lock should also respect real elapsed time.

Today `proves_itself` counts loop passes, up to `patience * 10`, with a 0.1-second sleep each. That only approximates `patience` seconds if `holds_lock` and `alive` cost nothing. On a loaded machine they do cost time, so the wait stretches well past what `patience` means. I want a deadline from `SECONDS` plus `patience`, checked each pass. `SECONDS` has whole-second resolution, so the wait probably ends a fraction of a second early, which is acceptable.

The rollback has a harder failure. When `exchange` is not used, it first moves `target` to `rejected` and then moves `aside` to `current`. If that second `mv` fails, for instance because the aside bundle is gone, the install folder is left empty. In that case I move `rejected` back to `target` and clear `rejected`, so the later handling probably treats it as no rollback. A test should make the failing build delete the aside bundle and then check four things: the exit status is 0, build 12 is still installed, the folder holds only the app, and no note is written.